The derivative-graph exercises (f′ as a line, a parabola, or two parabola arcs) build their answer text by writing the italic-x markup codes by hand and formatting numbers with the terse `N` helper. The function-study writers are moving to named markup helpers and a clearly named number formatter. These three writers should follow the same convention so raw markup codes stop appearing in string literals. That makes the solutions easier to read and keeps them from drifting from the rest of the code. The generated solution text must not change at all.

Each `WriteDerivativeGraph` overload draws the graph of f′ and then builds `Ctx().ProbSolution` as one long concatenation. The parts are: an increasing/decreasing part, an extrema part, a concavity part and an inflection part, labelled "a" to "d". Wherever the variable appears it is spelled inline as `&+Ix&-I`, usually inside literals such as ": &+Ix&-I = ". Every number goes through `N(...)`: the precomputed `X0`, `X1`…`X3`, and the inline `N(x1)`, `N(x2)`, `N(xm)`, `N(m1)`, `N(m2)`.

The problem is readability and consistency, not wrong output. The study writers for linear, quadratic, linear-times-exponential and rational functions are switching to `Number(...)` for numbers and to `markup::Italic`, `markup::Brackets`, `markup::Fraction` and `markup::Exp` for formatting. If these derivative writers keep the escape codes, the project ends up with two styles side by side. A reader would have to know that `&+I…&-I` means italic. The aim is for no hand-written italic codes to remain in these literals.

I'll do a mechanical replacement. Every `N(` becomes `Number(`. Every inline `&+Ix&-I` becomes `markup::Italic("x")`. To do that I split each literal around it, so ": &+Ix&-I = " turns into ": " + `markup::Italic("x")` + " = ". The other `&` codes stay as they are: `&(`, `&)`, `&oo`, `&union`, `&real` and `&LF`. They are symbols and line breaks, not formatting, and the other writers keep them too. One option would be a small helper for the "x = value" pattern, since it repeats many times. I'm holding back because the spacing around it differs from case to case. The parabola's inflection part has no colon before it. The arcs' extrema part joins two values with ",  ", using two spaces. A helper would either hide those differences or "fix" them and change the output. Once the names are longer the expressions get reflowed, and I'll let the formatter pick the line breaks.

The risk is in the edge cases, namely the exact characters around each replacement. I need to keep every space exactly where it was. That covers ": " before the variable in the extrema parts. It covers the bare " " after `T("PtoInflex")` in the parabola case. It covers ",  " between the two values in `DerivativeArcs`. I also need to keep the existing quirks, such as the concavity part ending in "&)&LF" with no period. I am assuming that `markup::Italic("x")` gives exactly "&+Ix&-I" and that `Number` formats the same way `N` did. I'll check both definitions before relying on that; the other converted writers use them the same way, which suggests they are drop-in replacements. The `up` and `pick` logic choosing between "Creciente"/"Decreciente", "Maximo"/"Minimo" and "ConcavaArriba"/"ConcavaAbajo" stays untouched.

Nothing else in this file needs to change beyond making sure `Number` and the `markup` namespace are reachable here. That is probably already true through the shared header the study writers include, but it still needs a look. `DerivativeGraphLinear` and its sibling entry points only forward to these overloads and are unaffected.

For tests, the useful check is golden output. Fix the random draws, or construct `DerivativeLine`, `DerivativeParabola` and `DerivativeArcs` directly with chosen values. Then assert `Ctx().ProbSolution` byte for byte against the string the current code produces. Each shape should be checked with both a positive and a negative leading coefficient, so both branches of `pick` run. At least one value should be non-integer or negative, to pin down that `Number` matches `N`'s rounding and sign output.